When Tarvik stays silent after a submit, the chain cannot simply send the command again. A single missed reply costs the whole submit or restore, even though the next try would probably have been answered. Each submit should be retried a configurable number of times, and each retry should be logged. A slow answer to an earlier try must be ignored and not counted as a foreign reply. Once any wait has run out, nothing should count as stored until a fresh download has read the device again. These behaviours need tests that run without waiting in real time.

The submit chain tests drive a `Rig` against the in-process simulator. The existing tests cover cut links and refused answers, but nothing covers a device that hears a command and never replies. The reply watchdog runs on real time; a CLI test's old comment names a 3 s watchdog. Any test of a silent device would therefore sit out real seconds for every try, and more seconds as the try count grows. I want the machine to take an injected watchdog clock. A test can then check that a wait is running and push it past any limit at once. Advancing by a full day makes sure the wait expires whatever the real limit is.

The test is data-driven over four things: the retry count passed to the machine's care settings, how many tries the device ignores, how many late replies the test delivers afterwards, and the expected outcome. With two retries and one silent try, the device is un-silenced just before the first wait expires. The second try is then answered and the chain finishes. With three silent tries against two retries, the chain logs tries 2 and 3 of 3 and ends with "aborted:SubmitConfig:NoReply:submitting config:". With zero retries there is no try line at all, only the abort. This edge case matters because it should behave the way the code behaved before retries existed.

The hardest case is late replies. With one retry the device stays silent through both tries, and afterwards two replies with command 4 arrive, as if both tries were answered slowly. I expect the first reply to complete the chain and the second to be logged as "late reply 4 from Tarvik to an earlier try - ignored". Such a reply must not raise the unasked-replies count, because that count means another program is talking to Tarvik. Counting it would turn a harmless slow reply into an interference error. So `unaskedReplies()` must stay 0 in every row. `lostReply()` should be true only when the chain aborts.

I compare only the log lines that contain "try", plus the chain's end event. Matching the full log would make the test break on unrelated wording. The number of commands sent must equal the smaller of the silent tries and the retries, plus one. That shows the chain neither skips a try nor sends an extra one after giving up.

After any wait has run out, a confirmation may answer a mix of two sends, so the machine cannot know which bytes Tarvik took. Nothing may be recorded as stored at that point. A second plain submit, with the device answering and the watchdog clock removed, must still store nothing, because the doubt remains. Only after `connect()`, which downloads the device again, does a submit record exactly one `Block::Record`.

The machine therefore needs a settable watchdog clock, a retries setting, try-line logging, a way to recognise late replies, and a flag that blocks stored bookkeeping until the next download. The test rig needs a manual clock in its test support. The CLI and simulator tests are being extended at the same time for `--retries`, `--pace` and dropped frames. The CLI restore test's silent-device path probably has to move onto the driven watchdog as well.